A plane that drops hard onto the runway with its gear down, but with little or no ground speed, is taken as resting on its wheels. No scrape is felt. Nose down, the propeller strike may be missed too. A hard landing should register at any ground speed. Only a true rest should be exempt.

Today RestingOnWheels() is true when the gear is available, the leg is fully down (RG at or below kLegDown) and NearlyStopped() holds. NearlyStopped probably looks at motion along the ground. So a plane released above the runway at 0, 3 or 8 ft/s counts as "at rest" while it sinks fast, and the scrape and propeller checks stand aside. The missing piece is vertical speed. I'll add a limit on |YYd[0]| and keep rest for planes moving less than 10 ft/s up or down. A deck start's drop meets the deck at about 9 ft/s, and at the lowest zoom steps a standing plane bobs on its whole-pixel wheels at up to about 7. So 10 separates those from a real hard landing or bounce. The header comment should say this.

A test should drop the plane from 20 and 60 ft, nose up and nose down, at two zoom steps and several ground speeds. It should expect a scrape whenever the underside touches, and at least one propeller strike among the nose-down drops at each speed. Nose down from 20 ft at zoom step 4 the gear alone takes the drop, and no scrape should follow. The rest-search harness should report the fastest vertical speed while the plane stood, and fail on any run where a flag rose while it stood.